The sensitivity formatters (table, CSV, JSON) sit inside the command-line layer, yet the JSON is also what the module and the page hand out. Non-CLI code should be able to produce the same sensitivity output without depending on the CLI.

Today the JSON formatter lives at cli/output/sensitivity_json.h under feedzone::cli. The benchmark for it calls feedzone::cli::SensitivityJson on ComputeSensitivity(kDefaultParameters, 0.1) with 0 as the second argument. The header comment says the command, the module and the page all share this JSON. Keeping it under cli means every other consumer has to reach into the command-line layer for it. The cause is placement, not behaviour. So I move the sensitivity formatters to a top-level output directory and drop them from the cli namespace into feedzone, next to analysis, model and run. I leave their logic alone.

I could have kept a forwarding header under cli/output. I would rather not, because a second path to the same formatter invites drift. Every include has to change, along with every qualified name. That covers the sensitivity command, its in-process test and this benchmark. Other users of those headers probably need a look too, as do the build target lists. The existing command test should still pass with the same output. The benchmark only needs to compile against the new name.